When the link to the frame drops and comes back, the console reads the frame again and rebuilds the tree. The rebuilt tree comes up collapsed, and the operator's selection is lost. The operator then has to find their place again. After a reconnect, the tree should reopen with the same branches expanded and the same card selected as before the outage.

Console::loadTree replaces tree_ with a new frmTree each time the frame is read. The only thing it carries across is selectedCardNumber_. Which branches were open and which item was current are not carried over, so a rebuild after a Lost link throws that state away. My fix is to read the expanded keys and the selected key from the old tree_ before building the new one. If there is anything to restore, I pass it to a restoreView call on the new tree. If tree_ is null, as on the first load, nothing is captured and nothing is restored. Keys that no longer exist after the reread, such as a card that was removed, probably need frmTree to skip them quietly. That is worth checking when I write expandedKeys, selectedKey and restoreView.

For the test, I extend the existing outage scenario in FrameTruth. Before dropping the link, I expand "Output" and make OC2 the current item through tvTree. After the link comes back and sync runs, I expect "Output" to still be expanded and selectedKey to be "OC2". That ties the check to the same rebuild that makes IC8 appear. The test needs the QTreeWidget include.